The data structs for settings, backup sets, object rows and job records use PascalCase field names. Their methods and the rest of the code use different conventions, so names are inconsistent. Fields should follow one lower-camel-case style everywhere. The fakes and tests that touch those fields have to follow.

This file is a Qt test with a fake dialog provider. It fills `set.Rows` with two rows, ARLIB/INV* and QSYS/ARLIB, and returns a copy of the current settings with `TermId` set to "PC02". It later checks `window->State().settings.TermId` against "PC02" and looks for TERMID=PC02 in zorva.ini. The structs are being renamed to lower camel case: `termId`, `baseDir`, `rows`, `setName`, `checkMark` and so on. That means every direct field access here stops compiling until it uses the new names.

The edit here is mechanical. I rename `Rows` to `rows` and `TermId` to `termId`, and the row initializer values and the expectations stay as they are. The ini key TERMID is the on-disk format and stays uppercase, so the zorva.ini check is unchanged. Other tests, the admin-command tests and the demo main need the same treatment. Some of those also move from char codes to enums such as `StartMethod` and `ScheduleKind`. This test should keep proving that the settings written by the dialog reach both the window state and the file.